The tool's documentation no longer matches what the commands do, and a few things are missing. In CSV output, a position or surface value of -9999 (missing) shows up as a number, while JSON writes it as null. Batch output cannot be written as JSON Lines. Files that batch skips cannot be listed. A failed write can leave half a file behind, and the exit status does not cover it. The manual has no example command lines either. The help, man page and exit-status text should describe all of this accurately, because users rely on them.

This header holds the option table that the help text and the man page are built from. Each `OptionDoc` has its syntax, value name, help sentence and whether it excludes an earlier option. Alongside it are the tool name, purpose, description, exit-status line and the notes. The behaviour behind several of these entries is changing, so their sentences have to change with it. If the tool behaves one way and `--help` says another, that counts as a bug.

The CSV writer is getting a `csvValue` step. For the position and surface cells it treats `VIVEZERU5_MISSING` like a NaN: the cell is empty, or holds the `--na` text. So `kCsvOption` has to say that a NaN and a missing position or surface value (-9999) become an empty cell. `kNotANumberOption` has to say its TEXT covers a missing value as well. The identifier cell still uses its own NaN test, so I keep the wording to "position or surface value" and don't promise more. Output now goes through an `OutputStream` that either finishes or fails, and a failure maps to `kExitNoData`. That gives two edits: `kOutputOption` should say the file is written whole or not at all, and `kExitStatus` should say status 1 also means the output was not written.

The option parser is learning a third table format, JSON Lines, next to CSV and JSON. Its error message becomes "--csv, --json and --jsonl exclude each other". The new `kJsonLinesOption` takes no value and is marked `excludesPrevious`, the same as `kJsonOption`, so the generated docs present the three as alternatives. Its help should define it by reference to `--json`: one station object per line, and for show, with its levels. That avoids describing a second schema.

Batch is gaining a `--skipped LIST` option that writes the skipped files with their reasons as CSV with the columns file,reason. That needs a `kSkippedOption` with a value name. Verbose now also names each skipped file, and quiet now also drops the summary line and the progress bar; the parser sets `quiet` as the opposite of `verbose`. Both help sentences get a "batch:" clause rather than a separate option. That keeps the existing `-v`/`-q` pair and its mutual exclusion.

I also want the man page to carry example command lines, the same ones README.md and docs/tool.md give. I could hard-code them inside the man page generator. Instead I'll add a small `Example` struct (command line plus what it does) and an `examples()` accessor next to `notes()`. That way the examples live beside the rest of the documented vocabulary and both renderers can use them. The definitions and the spans go in the matching source file. The new options also have to be added to `allOptions()` and to the per-command option lists. I still need to check exactly where those lists are built, so that `--skipped` appears only where batch takes it and `--jsonl` appears wherever `--csv` and `--json` do.

For tests, I want coverage of several things. The help and man output should contain the new options, with `--jsonl` marked as excluding the previous format. The man page should render the examples. Giving two table formats should produce the combined error message. A CSV row with a -9999 longitude or surface value should show an empty cell, or the `--na` text. A check that the examples in `examples()` match README.md and docs/tool.md would keep them in step, if such a check is practical.